Passwords in the ZIP Options dialog can only encrypt with the traditional ZIP cipher today, which is weak. Users want to be able to pick AES-256 instead, and new profiles should start with AES-256. People who already have a profile should keep the traditional cipher until they change it themselves.

Right now ZipOptions holds a password for the run and nothing that says how that password encrypts, so the traditional cipher is the only path. I'll add an int field with two named values, 0 for traditional and 1 for AES-256, stored under the "Encryption" key in the Options section. I'm using plain constants rather than an enum class so the number can go straight to and from readInt/writeInt. The in-struct default is AES-256. At load time, the fallback for a missing key depends on whether the profile file already exists: an existing file without the key falls back to traditional.

The tricky case is a new profile created by some other group's save, such as the UNZIP Options. At the next start it would look like an old profile and silently drop back to traditional. So saveOnExit writes the key when it is missing, and saveZipOptions always writes it. The test needs to cover four starts: no profile, a profile without the key, key 0, and key 1. For each one it should check that the choice survives a second run after an unzip save plus exit. Callers that use this, such as the engine session and put-back, still need a look.